A configured device place with an absurd height, such as TESSALY_LOCATION="45,10,1e30", is taken as the device's position and overwrites the place saved in the settings. Malformed text, or a latitude or longitude out of range, is silently ignored instead. Any place not on the Earth's surface, or any text that is not latitude,longitude[,metres], should give no position, with one clear line on standard error.

Today fromEnvironment parses TESSALY_LOCATION with sscanf("%lf,%lf,%lf"). It accepts two or three numbers when latitude and longitude are in range, and takes any finite height. So 1e30 metres is reported as a reading, and the application saves it as the user's place. Bad text quietly falls back to Greenwich at 46 m, which is a made-up place that would also get saved. Trailing junk like "100m" or a fourth number also slips through sscanf. Without a height, the start keeps Greenwich's 46 m rather than sea level.

I want refused text to make the device fail, just as TESSALY_LOCATION_FAIL does, rather than fall back. The header should document the sea-level default and the refusal, and it should publish the height bounds of -500 and 9000 metres. They sit next to the reading because they describe where a device can plausibly be. The parser must reject NaN, trailing text, more than three numbers and values just outside the bounds, while keeping the bounds themselves. The configuration is read again for every manager, so the refusal message has to be printed only once per text.

Tests should pin each accepted height, the exact refusal messages, that a refused place gives kCLErrorLocationUnknown and no readings, and that at launch the saved altitude survives a refused place.